The on-screen test runs, on Xvfb with a window manager at 125% scaling, have nothing that shows real X input actually reaches the form's boxes. Wanted: a baseline check that a real click focuses a box, real typing lands in it, a real shift+Tab moves focus back, and the focus events fire in order. Without it, a failure in the later on-screen tests could come from the input path itself rather than from the code under test.

The existing tests send events straight to widgets with QTest, as in the ReportBoxTest cut check, so they cannot show faults that only appear when input goes through the X server. The new support header gives xClick, xType and xKeys. It also gives showOnScreen, and a SKIP_UNLESS_ON_SCREEN guard that skips wherever onRealScreen is false. Before any test leans on those helpers, I want one test that proves the path works. I put it in EventsTest because that fixture already has the form with txtA, txtB and a log of focus events.

The test shows the form, then checks devicePixelRatioF is exactly 1.25, because nativePoint scales global coordinates by that ratio and a wrong ratio would send clicks to the wrong place. It clicks txtB and asserts focus, and it stops there if focus fails, since the rest would mean nothing. Next it types "Evan O'Neil", which has an apostrophe and a space, so it checks that xdotool's typing maps more than plain letters. Last it presses shift+Tab, expects txtA to have focus, and pins the whole log: txtA loses focus, txtB gains it, then txtB loses it. That order only holds if every event has been handled before the next step runs. I also need the include for support/real_input.h.